The link simulation test builds its own copy of the "lossy", "wifi" and "bursty" network conditions: its own delay and jitter rules, burst-loss model and periodic stalls. The end-to-end tests and the call benchmark use a shared link model with the same named profiles. Keeping two copies means the playout checks can quietly drift from the conditions the rest of the suite measures against. I want this test to take its packet arrivals from the shared profiles by name, so every test and the benchmark exercise the same links and a change to a profile reaches them all.

Right now the test defines a `Profile` struct holding a base delay, uniform and exponential jitter, an ordering flag, Gilbert enter/leave loss probabilities and a stall schedule. It also defines three constants, `WIFI`, `LOSSY` and `BURSTY`. `arrivals` seeds an `mt19937` and produces, for each 20 ms packet, a delivery time and a lost flag. It adds base delay and jitter, clamps to the previous arrival when order is kept, and pushes anything that lands inside a stall out to the stall's end. This is a second implementation of a link model, and the shared link model header that the end-to-end tests and call benchmark use already covers the same job.

The fix is to drop the local model and let `arrivals` ask the shared one. I'll construct the shared model from `profile(name).value()` with the test's seed and, for each packet k, pass it the send time k × `PACKET_MS`. The verdict's delivery time and dropped flag fill the `Arrival`. I could keep the `Profile` parameter type and convert it somehow, but then the test would still own parameters. Passing the profile name as a string is simpler and leaves the shared header as the only place the numbers live. So `run`, `check_profile` and the three `TEST`s take a name. `SCOPED_TRACE` and the summary `printf` use the string directly, with `c_str()` in place of `profile.name`. The `<random>` include is no longer needed.

Looking up an unknown name returns an empty optional. Calling `.value()` on it throws, which fails the test loudly. That is the behaviour I want for a typo in a test name, so I won't add a fallback.

There is one subtle point in `lateness_ms`. It takes the minimum over all arrivals of delivery time minus send time, lost ones included. The old generator gave lost packets a real, computed arrival time, so that was harmless. With the shared model I shouldn't rely on a dropped packet's delivery time meaning anything; it is probably left unset or set to something sentinel-like. A zero or bogus value there could drag `fastest` down and inflate every lateness figure. So the minimum should skip lost packets, the same way the lateness list already does. If every packet in a run were lost, `fastest` would stay at 1e18, but the list would also be empty, so nothing is computed from it.

The random draws will now come from the shared model's sequence, not the local one. Seeds 1 and 2 will therefore produce different arrival patterns than before, even if the profile parameters match. The thresholds in `check_profile` are tied to what the link itself makes unavoidable: losses longer than concealment can carry. They should still hold, but I need to run all three profiles and confirm. If the shared profiles differ in their numbers from the deleted constants, for example in the wifi stall ranges, that is exactly the drift being removed, and the test should judge playout under the shared numbers.

The tests should still run each profile for a minute at 480-frame device blocks with two seeds, plus one run at the large block size (1024 for lossy and wifi, 512 for bursty). Each run asserts that silence and off-level output stay within what long losses alone explain. What needs confirming is that the shared model's `Verdict` fields are named and mean what I'm mapping them to: the delivery time in milliseconds, and whether the packet was dropped. I should also check that the shared model handles packet ordering and its stall behaviour for these profiles in the way the test's checks assume.